The lounge window keeps its per-session state as loose public fields on the window itself: who I am, my handle name, the chosen board, whether a match is on, the time limit and its mode, and the computer-player flag and level. Any code, including the tests, can read and overwrite them directly. That makes it hard to see which code actually owns the session and what it is allowed to change. I want that state grouped behind the window and read-only to ordinary callers. The tests still need to read it, and to set it up deliberately where a scenario requires.

Today MainWindow carries p_JibunID, p_HandleName, p_TimeLimit, p_TimeLimitMode, p_SelectGame, p_GamePlayCheck, p_CPUCheck and p_CPULevel as plain members. The lounge log-in tests read them to check what the window published: the MCPR status record is built from p_TimeLimit and p_TimeLimitMode, and after log-in p_JibunID should be "1", BS, "1". Several tests also write them to stage a situation. ComputerModeSendsTheCpuLevelAndNoNotice sets p_CPUCheck and p_CPULevel before logging in. StatusRecordCarriesTheWindowsFields sets the board, play state and time limit, then calls MP_PropertyChange(true).

Once these fields sit together in a session object that the window exposes, the tests have to follow. Reads can go through the window's session() accessor: w->session().p_JibunID, w->session().p_HandleName, w->session().p_GamePlayCheck and the time-limit pair. Writes are the real question. I do not want to open a mutable accessor on MainWindow just so tests can poke at it. That would undo the point of grouping the state. Instead a separate test-only header, support/session_access.h, provides testing_support::session(window) and returns something writable. Test code includes it explicitly, and production code never sees it. I could have made the tests drive the UI to reach each state, for example choosing the CPU level through the popup. That would bloat tests that only mean to check what ends up on the wire, so direct setup through the helper stays.

Only the session state moves. p_IPadress, p_Member, p_Reversi and the widget accessors such as BevelButton5(), PopupMenu3() and MemberListBox1() stay on the window, so those assertions keep their current form. I need to be careful not to sweep p_IPadress into the session just because it sits next to p_HandleName in the assertions. The tests treat it separately, and it stays a window field.

The log-out test has a detail worth keeping exact. After the disconnect, p_JibunID must be empty and p_GamePlayCheck back to 0. p_HandleName must still be "tester", and p_Member must keep its one row until the next member list arrives. Moving these into the session object must not turn log-out into a wholesale reset of that object, or the handle name would be lost. The test pins this down, and I keep it reading through session() so it checks the real state. The same applies to the server-cut-off path and the refused-version path, which both expect p_JibunID to be empty afterwards.

Other fixtures change in step: the spectate tests, the general window tests and the chat tests all include the new header. They switch their writes to testing_support::session(w) and their reads to w.session(). AFreshWindowHasTheInitialSessionState is the natural place to confirm the defaults survive the move: p_BattleTurnNoResCheck true, zeros for the counters, CPU off, and an empty p_JibunID. Any remaining direct use of these names on MainWindow, whether in tests or production, should fail to compile, and I will fix those as they come up.

Beyond compiling, the tests should keep proving the same behaviour as before. The MCPR record must still carry the staged board, play state and time-limit values after MP_PropertyChange. The CPU log-in line must still contain the CPU7 marker. The status record built from the fresh session must still match what the server receives. None of the expected wire strings change. Only the route to the state does.